The tick handler for the "everything" boxes in the registration window is one long switch over box index, and several cases hide their own if/else on the register kind. Which kind gets which input for a box is hard to find, and giving a kind its own variant means editing the middle of that switch. I want each box's extra work, and any kind-specific variant of it, stated plainly and in one place. What every box does for every kind must stay exactly the same, and a test should pin down the kind-specific inputs.

Today `v_Viskas_Click` works out `k`, `F`, `on` and a `step` label, and shows or hides the controls that `filter::kGoverned` lists for the box. It then defines two lambdas (`nobody_picked` and `picker`) and switches on `Index`. Most cases are short, but box 1 branches on `kTiekimo`/`kPanaudos` against every other kind. Box 7 has three branches: people-note kinds 2, 3 and `kGaunami`, `kDarbo_sutartys`, and everything else. Box 8 branches on `kDarbo_sutartys`. The kind dispatch is spread across the bodies of those cases, so nowhere does the code simply say "kind 39 uses the free index for box 1".

I will move the click's state into a small struct: the window, the kind, the filter flag, the tick state and the step label. Each box's work becomes a free function that takes that struct. A constant table of (index, kind, function) rows then says which function runs. The lookup takes a row matching the shown kind exactly when that kind is nonzero, and otherwise falls back to the box's kind-0 row. Boxes with no row do nothing beyond the governed visibility, which is what the old `default: break` did. I prefer a table to a per-kind virtual hierarchy or a map of maps. Almost every box has one behaviour, and only boxes 1, 7 and 8 vary by kind, so a flat list where a kind-specific row sits next to its fallback reads best. The two lambdas become plain helpers. `picker` becomes a template because its `start` argument differs per box. I will also split out a `drop_people` helper, because the ticked branch of the picker and the ticked branch of the people-notes box set the same three things: the button hidden, `Filtro_asmenys` reset to one empty `Asmuo`, and an empty caption.

The outcome must not change, so I need to check each case against its old form. For box 1, `v_Laisva_forma.Visible(!on && k != 1)` was shared by both branches. In the free-index branch the kind is always 32 or 39, so that reduces to `!on`. The number branch keeps the `kind != 1` test. For box 7, `t_Supazindinti` was hidden after every branch, so each of the three functions calls the same hide step. For the people-note kinds, the `v_Tik_vardai` visibility still reads `m_Pastabos.Visible()` after the picker has run. The picker keeps its order: first show the button per `!on`, then either start and clear the combo, or drop the people. The holders box keeps its early path: if it is this year, unticked and in filter mode, it calls `m_Igaliotas_Click` and skips the reset. The outgoing company box still acts only when unticked in filter mode.

There are a few edge cases. If the kind is 0, the exact-match test is skipped on purpose, so only the fallback row applies. Table order does not matter for correctness, because an exact match returns as soon as it is found and the fallback is only remembered. `nobody_picked` still saves and restores `mBlokuoti_ivykius` around its step, so clearing the combo does not fire the combo's own events.

The rest of the handler stays as it is. When ticked, it still clears the side list in filter mode and sets `mAktyvus_laukas` to `b_Ini`, and the governed loop now reads the struct's fields. The step labels keep their old text, including the ": picker", ": nobody picked" and ": Tik vardai" suffixes. Anything that matches on those labels should probably be checked to confirm nothing else depends on the lambdas.

A test should cover the kind-split boxes directly. For a set of (kind, box) pairs, switch to the kind, enter filter mode, untick the box, and check that the kind's own input shows while the other kind's input stays hidden. Then tick the box again and check that the shown input goes away. The pairs are kinds 1 and 39 on box 1, kinds 1, 7 and 60 on box 7, and kinds 7 and 60 on box 8. Between them they cover both the exact rows and the fallback.